When a rigctld client sends a raw radio command (`w FA;`), the server answers "RPRT 0" at once and drops whatever the radio replies. Programs that query the radio this way never get the value. The answer should carry the radio's matching reply. If no reply comes in time, a read should report a timeout and a set should count as done. Later lines on the same connection must still be answered, in order.

Right now `sendRaw` checks the frame's shape, sends it, and returns kOk or kIoError, so `answer` replies immediately. The radio's reply arrives asynchronously on the radio side and the interpreter never sees it. The interpreter itself can't block. So I'll have it record the two-letter code and whether the frame has the full length of a known set command. `answer` then returns nothing and reports `waitingForRadio`. The session stops consuming lines, keeps the leftover bytes, arms a timer from the new `rawAnswerWait` option, and resumes with those bytes once a frame with that code arrives or the timer fires. Blocking reads on the socket rather than queueing answers is simpler and keeps answers in order. Frames with other codes (FB for FA) must not end the wait. Extended and `+`/`;` separator forms need the header and the Reply line. The interpreter test for raw commands changes. A server test should pipeline "w FA;\nf\n", ignore an FB frame, and show "w ID;" timing out with RPRT -5 while the next line is still answered.